The log pane cannot be saved to a file. A user who wants to keep or share what the device printed has to select the whole text and paste it somewhere else. The pane's right-click menu should offer 保存日志…, which saves everything shown as a UTF-8 text file. Entries still waiting to be shown must be included. A failed save should say why and should leave any existing file untouched. The entry should be off while the pane is empty.

Today the pane is a text edit that batches appended entries and shows them later through ShowPendingEntries, so toPlainText alone can miss the tail. The pane only offers the edit box's own standard context menu. I'll add a WholeText that flushes pending entries first and then returns the plain text. SaveTo writes that text as UTF-8 with a final newline when the text is not empty. It uses QSaveFile in text mode, so line ends follow the platform and an old file is replaced only on commit; on failure it reports errorString through the optional `why`. The pane shouldn't open a file dialog itself. Instead, CreateContextMenu appends a separator and the save action, which emits saveLogRequested, so the owning window asks for the path. contextMenuEvent pops up that menu with delete-on-close. The dialog wiring still needs doing in the owning window.

Tests should cover these cases. A mixed Chinese/ASCII log with a CR and a still-pending multi-line entry saves as LF-separated UTF-8 with a trailing newline. A second save replaces the file. A path in a missing folder fails with a reason and creates no file. The action, found by object name, is disabled when both the document and the pending entries are empty, and triggering it emits the signal once.